The status bar and window caption show their words in Chinese only, whatever language the desktop uses. The panels for playback state, time and date, the window caption while buffering or playing, and the volume tooltip should all go through the program's translation system, so that a translation can render them in the user's language. The date panel also has a problem today. In a locale whose short date spells out the month or the day name, as the C locale's does, the text is too wide for its panel. Such a date should fall back to a compact numeric form.

Right now StatusPresenter builds every visible string from a QStringLiteral. showState sets panel 1 to fixed Chinese words: 正在缓冲, 播放, 暂停播放, 停止播放 and 播放文件无效或不存在. It also builds the caption by appending the movie name to a literal prefix. showClock writes "时间:" and "日期:" in front of the time and date. onStatusTick formats the volume tooltip from a literal. None of this is visible to the translation tools, so no .ts file can ever pick these strings up. The same conversion is being done in the main window, the skin manager and the settings dialog, and the status text should match them.

I'll wrap each string in tr(). Where a value is joined to a label, I'll turn it into a single source string with a %1 placeholder: "时间:%1", "日期:%1", "正在缓冲:%1", "正在播放:%1" and "音量:%1%". That lets a translator move the value or change the punctuation instead of being stuck with prefix-plus-value order. The caption still begins with kProductTitle and " - ". That part is the product name and stays untranslated, so it is concatenated outside tr(). In the volume string, the % sign after %1 is a literal percent sign. Since arg() only replaces %1, the trailing % comes out as it should.

The date panel needs more than a tr(). Today it calls locale.toString with QLocale::ShortFormat. For some locales, the C locale among them, the short format contains a month name, which is wider than the fixed panel. I'll add a small helper next to TimeOfDayText. It reads the locale's short date format and checks it for "MMM" or "ddd". Either one means an abbreviated or full month or day name, because "MMMM" and "dddd" contain those substrings. In that case it returns the date as ISO 8601. Otherwise it formats with the locale's own pattern, so purely numeric dates like "12/8/24" keep their local order. I considered always using ISO, but that would throw away the user's familiar numeric order for no benefit. A single "d" or "dd" is numeric and deliberately not caught by the check.

The time-of-day helper already handles its own format and is left as it is. The seek slider reset on Stop and FlvNotFound is also unchanged. Once the strings are in place, the translation source files will need regenerating so the new source texts appear under StatusPresenter's context. That context depends on the class having Q_OBJECT, which is probably already true because it emits statusTick.

A test should pin down the date choice. A locale with a numeric short format, such as zh_CN, should produce the locale's own string. The C locale should produce something like "2024-12-08". With no translator installed, the caption and every panel except a date whose locale spells the month should read exactly as they do today, and the tooltip should still end in "%".